A 270° meter saved in a form file does not come back reliably when the form is loaded. Enumerated settings such as the dial shape and the peak mode, and values such as ValueMinE, need to survive the round trip. A stored range whose end is not above its start must still draw as a one-unit scale, with the end label on the right-hand side. The peak marker should also be clearly wider than the needle. Designers build dashboards from these form files, so any setting that is silently dropped or drawn wrongly goes straight onto the user's screen.

The existing test for a stored range without width builds a TMeter270 directly. It sets ValueStart to 10 and ValueEnd to 5 through setProperty between BeginLoading and EndLoading, then checks that the needle at 10.5 points straight up and that the end label box is not empty. That path never goes through the form loader. So it says nothing about how enum values written as text (sstCircle, ppDrag) or a value like ValueMinE are resolved when a widget of class TMeter270 comes out of a form file. A form can load and still quietly lose the shape or peak mode, and today nothing would catch it.

I want the test to load a real form body through the VeltorTest::FormFiles helper, after calling RegisterMeterClasses so the loader can create the meter classes by name. If the loader cannot map the enum text to values, the cause is probably in how Shape and PeakMode are declared to the meta-object system, or in whether ValueMinE is exposed as a stored property. I still need to check those declarations in the meter class headers and the registration code, and fix whatever stops the properties from landing. I prefer this over keeping the direct setProperty test, because only the loader path matches what users actually do.

The edge case stays the same. ValueEnd is below ValueStart, and it must be kept as 5 rather than clamped or swapped. Drawing should still fall back to a one-unit scale, so that 10.5 is the midpoint. I also want to pin where the end label goes. Its box should start to the right of the hub centre, because the scale end of a 270° dial lies on the right. Being non-empty alone would pass even if the label were placed on the wrong side.

Separately, the layout test for the default meter checks the needle width only. When unrotated by 135°, the needle's base points lie 10 apart. The peak marker should be noticeably wider: its half-width is the needle's half-width of 5 scaled by 17/10 with integer division, giving 8, so 16 in total. If the layout computes the peak points from the needle width unchanged, that needs adjusting so the marker stays visible behind the needle.

The tests should pin down the following. Shape and PeakMode read back as sstCircle and ppDrag. ValueEnd stays 5 and ValueMinE stays -50. The pixel straight above the hub at the half-way value is red. The end label box is non-empty and lies right of C.X. The peak base width in the default layout is 16.